Masking large documents takes too long, and the time grows with the number of words and lines rather than with what is actually found. Most words are never party roles, and most lines hold no street address. Yet every word is still checked against the role list, every time its role is asked for, and every line is fully tokenised in the search for addresses. Masking should be clearly faster on long texts while its output stays exactly the same. That includes two-word roles such as "kiraya veren", "Av." for lawyers, and addresses written in any casing or with Turkish letters.

Today `role_at` works out a word's role from scratch on every call. It compares the folded word with "av" (which also needs a dot), tests the "kiraya" + "veren" pair, and then walks the whole `roles` stem list with prefix compares. The same word is probably asked about many times while parties are resolved, so the cost multiplies. In `street_addresses`, every line goes through `line_tokens` and the `allowed` checks, even a line with nothing address-like in it.

For roles, I will compute each word's role once in the `context` constructor and store it in a per-word vector, `roles_of`. `role_at` then becomes a lookup. It still has to report the last word taken. I rebuild that from the stored result: a non-null role on a word folded to "kiraya" means the pair matched, so `last` is i + 1. That holds only if no stem in `roles` is a prefix of "kiraya". If one were, a lone "kiraya" would get a role from it and wrongly claim the next word. I still need to check the stem list for this. The lookup itself, now `find_role`, also gets cheap early rejects. It skips words shorter than two letters and words that contain a digit, and it only goes on when the first letter is one of a, b, d, h, k, m, s, t, v. That letter set has to cover "av", "kiraya" and the first letter of every stem, and I will confirm it against the table. The digit reject assumes no real role word carries a digit, which seems right for Turkish legal roles.

For addresses, I will put a fast prefilter in front of each line. The line only goes to `line_tokens` if it has a full street word, or a short form followed by a dot, or "no" followed by a colon. The full words are mahallesi, sokak, sokagi, caddesi, bulvari, apartmani, sitesi and plaza. The short forms are mah, mh, sok, sk, cad, cd, bulv, blv and apt. The scan folds letters with `canon`, so "SOKAĞI" matches "sokagi" and the dotted and dotless i's match too. It copies each word into a fixed buffer of 12 letters, and longer words simply fail to match. That is fine because every listed word fits.

The real risk is that this filter must let through every line the full logic would accept. If `street_addresses` accepts a short form without a dot, such as "Sk 5", or a "No" without a colon, then the filter silently drops that address. So I need to read the acceptance rules in the rest of the function against this list before I rely on it. Skipped lines have to advance `line_b` the same way the normal path does, and the loop has to stop at the end of the text. A "\r\n" just gives an empty line, which the filter skips.

A shared `canon` lookup table for Latin code points is coming in alongside this, so the per-letter folding in the prefilter stays cheap.

Tests should pin down several things. Output on an existing corpus must be byte-identical. "Kiraya veren" must still mask both words. "Av." must be a lawyer while "av" without a dot is not. A word with digits must get no role. An upper-case "MAHALLESİ" or "SOKAĞI" line must still be found. A line with only "No:" plus a number must still be tokenised. And a text that ends without a newline must still have its last line handled.